The MP4 writer prints diagnostic messages straight to stdout with printf. These are a per-SPS sample-size note and a warning when a sample write fails. They bypass the project's logging, cannot be filtered by severity, and clutter output. They should go through the shared logger at sensible levels, as other components do.

Right now Mp4Writer::WriteVideoSample prints "avc sample size=%zu" with std::printf every time it handles a sequence parameter set. FlushSample also prints a failure line when the track rejects a sample, then sets fWaitForSync and clears fIsSyncSample. Neither message carries a tag or a level, so nobody can quiet the noisy one or pick out the important one. Other components are moving to Log::warn and Log::debug from platform/Log.h with a tag and a printf-style format, so I'll do the same here rather than invent a local wrapper. I'll include that header in this file.

The SPS size line is routine trace output, so it becomes debug under the "Mp4Writer" tag. The write failure matters operationally, so it becomes warn, keeping the rc value and the key-frame wording. The format specifiers (%zu, %d) carry over unchanged, and the trailing newline goes because the logger probably adds its own. Control flow stays exactly as it is: the fWaitForSync handling and the returned rc are untouched. I should check whether std::printf is still used anywhere else in this file before dropping any include it relies on. A test could force a failing track and assert that a warn-level entry with the rc is emitted, and that the writer still waits for a sync sample.